When more file changes pile up in the watched temporary image folder than the notification read buffer can hold, the platform drops them. Windows reports a 0-byte read, and Wine returns ERROR_NOTIFY_ENUM_DIR. We have no test of how the watcher behaves then. What is wanted is coverage showing that the watch keeps running after such an overflow and still files scans dropped later. A scan whose reports were lost must be left whole where the driver put it, and unrelated entries in the folder must be left alone. This guards against silent stalls or half-moved scans in the field.

The watch tests already cover dropping scans quickly. The test just below this one accepts that a scan can be left whole in the temporary folder when an overflow eats its lock entry's reports. Nothing yet forces an overflow on purpose while a scan is being filed. Given how the existing tests describe the platforms, I expect a 0-byte read on Windows and ERROR_NOTIFY_ENUM_DIR under Wine. The trace line "m_pEventData is too small" probably marks the 0-byte path.

My plan is to start the watch, drop scan A and a TIF scan C, then flood the folder: a "noise" subfolder plus 4000 empty files created with CREATE_NEW. That should be far more than the read buffer can hold. A must be filed, which I wait for up to 30s. I then sleep 3 seconds so the overflow is settled, drop B, and require that B gets filed within 60s. That is the real claim: the watch goes on.

C's fate is not deterministic, because its reports may or may not be swallowed. I branch on it rather than making the test flaky. If C was not filed, C.tif must still be 4096 bytes and C.ost must still read Name "C" with a newline, so nothing is half-moved. The job folder count is 3 if C was filed, otherwise 2. The temp folder listing must hold the 4000 noise files plus the noise folder, 4001 entries, after taking away C's two files when C stayed. That shows the noise is untouched. I print which way C went and how many 0-byte reads the trace saw, so runs on both platforms show which path was taken. I am not changing any watcher code here. If the test fails, the watcher's overflow handling will need a closer look.